Saving a report whose file name is as long as the file system allows fails today. The temporary file used for a safe replace needs a longer name than the target, so it cannot be created. Such names should save like any other, and no stray files should be left behind.

WriteFileReplacing writes to a temporary file and then moves it over the target, so a failed write leaves the old file intact. The existing test already checks that only the target remains in the folder. The temporary name is probably the target name plus a suffix. When the target name is already NAME_MAX characters long, that name is too long and the open fails before any data is written. My fix is to fall back to a short temporary name of its own when the suffixed name would not fit. It must stay in the same folder as the target. A temporary file in the system temp folder could sit on another file system, and then the final rename would no longer be a plain replace. The short name must not clash with an existing file, so I create it exclusively, and on failure I remove it as before.

The test builds a name of exactly NAME_MAX characters, NAME_MAX − 4 letters plus ".htm". It writes that name, reads the content back, and checks that the folder holds exactly one entry, which proves the temporary file was cleaned up.